The editor window needs a defined look when its backdrop picture cannot be decoded. It should show the plain dark night fill under the shades and captions, not garbage or a failure, and a test should hold that behaviour in place.

The backdrop is built from a picture and caches its static layers, so they render once per size; renderCount already counts this. What the backdrop does when its picture is empty is not pinned down anywhere. Drawing it into a fresh image might leave that image's cleared black, draw stray content, or trip an assertion. I still need to check how NimbBackdrop::draw handles a null image, and give it a fill if it lacks one. Driving the backdrop directly is simpler than building a whole editor, and it isolates the painting from any picture decoding.

The test constructs NimbBackdrop from an empty juce::Image. It draws once into a cleared 1120 by 760 RGB image. At (560, 370), a point between the shades, it expects exactly 0xff10171d. A cleared black image would fail that check, so the test also shows that the fill is really painted. It then expects renderCount to be 1, so the empty-picture path still renders its static layers once instead of skipping or repeating them.